When a folder is uploaded again, every file still has to be compared with the server or registered by its digest, even when the local digest cache already knows the file is unchanged since the previous upload. Where the server can copy file records from an earlier revision, unchanged files should instead take their records from the revision the folder last went up in. For that, the cache has to remember which revision that was, keep it across runs, and write it out whenever it changes.

The digest cache file today starts with a header line ("lmps digest cache 1") followed by one line per file: size, modification and status change times, inode, device, short hash, SHA-256 and the name. Read skips any line that does not parse. Save writes only when m_kept differs from m_read. Nothing records which revision those files last went up in, so the upload planner cannot ask the server to copy records from it.

I plan to add one line, "revision " followed by the GUID. Read picks it up by its prefix before trying to parse file fields, and sets both m_revision and m_readRevision. The header stays the same. An older reader would probably just drop the new line as unparsable, because unparsable lines are skipped, and a cache without the line reads as an empty revision. Save writes the line only when the revision is non-empty. It must also write when only the revision changed, even though the entries match. Otherwise a re-upload of an unchanged folder would never record its new revision. After a successful write, m_readRevision follows m_revision the way m_read follows m_kept. The header gains Revision() and SetRevision().

The planner uses this only when the server offers copyrevfiles and the revision is known. Otherwise it falls back to comparison or regfiles. A test should check two things: that a second upload still registers the files, and that after the remembered revision is deleted a third upload sends nothing and still gets correct hashes and all four records by digest. That last case probably depends on failed copies falling back to registration, which I still need to look at.